The tool has no way to estimate the cost of an exported model before exporting it. I want an "estimate" subcommand that takes exactly one model file. It should reject output, title, notes, zip and unknown options with the usage exit code. Export with several models should also refuse a dialog picture, so that bad invocations fail early with a clear error instead of being half-handled.

The RejectsBadCommandLinesWithUsageCode test runs each argument list through Zem. It expects exit code 2 and an error message containing "zem-webgl: ". It already covers demo flags and export's --jobs validation. I am adding an estimate subcommand that reads a single model and reports figures without writing anything. Every misuse of it needs to hit the same usage path. That means no model, two models, and the output-shaping options -o, --title, --notes and --zip. It also means an unknown flag, and --dialog-picture given without its value. I parse estimate with its own narrow option set rather than reuse export's parser with flags ignored. Silently accepting -o would suggest a file gets written.

Separately, export with more than one model plus --dialog-picture is ambiguous, since there is no single dialog to attach it to. So that combination becomes a usage error too. The parser change probably lives in the argument-handling code and still needs a look. The test pins down both the exit code and the error prefix for each of these cases.